BM_EngineScan1M times its first scan of the 1,000,000-row table while the file is still cold. That one slow pass skews the reported figure. It also makes the engine scan hard to compare with the related benchmarks, which are being reworked to time their work warm. The scan should be measured warm.

Today BM_EngineScan1M runs the prepare, execute and fetch-to-end sequence inside the state loop. That includes the very first execution, which reads the big table's file from a cold cache. Nothing here sets a fixed iteration count, so the framework picks the count itself. The cold first pass is probably both noisier and slower than the rest, and it ends up in the timed total. The companion engine-scan and dictionary-query benchmarks are getting an untimed warm-up call before their loops. This one should match them so the figures are comparable.

I will move the loop body into a local lambda, call it once before the loop, and then call it on each iteration. Pausing timing on the first iteration is the other option. I prefer the untimed warm-up because the framework's pause and resume costs stay out of the measurement. The warm-up still checks the row count against kScanRows, so a wrong count still reports an error. SetItemsProcessed counts only the timed iterations, so it stays correct.